When a parameterized test fails, GoogleTest describes the failing case's parameter as a raw byte dump. This applies to the numeral-switch and one-reading tests here, and to the tables across the other test suites. Nobody can tell which row broke. Each case should print as something readable, such as its name, sizes or the values that set it apart.

NumeralSwitches and TurnOfSecond are plain structs passed through WithParamInterface, and neither has a printer. GoogleTest therefore falls back to dumping the bytes of the object whenever it names the parameter in a failure message. I want a PrintTo overload for each struct, declared right beside it in the same namespace, where GoogleTest's lookup finds it. An operator<< would also be found, but it would leak into ordinary streaming code, and PrintTo only affects test output. The <ostream> header has to be included for std::ostream.

Each printer writes only the fields that tell rows apart, not every field. For NumeralSwitches those are Additionals and ClockNumbers, and for TurnOfSecond it is Instant. I should still check that those fields really are distinct across the rows, probably by reading the instantiation tables. The other test files need the same treatment, each with its own printer. To check the result, I'll force one case to fail and read the message.